The recent-files list writes every slot to the settings file on each save, including empty ones. Even a user who has never opened a file gets a section of blank keys. The settings file should hold only the entries the list actually has. When the list shrinks, entries left over from a longer list must still be cleared.

Today `save()` loops from 1 to `kMax` and writes `key(n)` for every slot, filling the unused ones with an empty string. The constructor only reads the paths, skipping empty values and duplicates. It keeps no note of how far the stored list reached, so `save()` cannot know which old keys need blanking and blanks all of them. I plan to record in the constructor the highest key number that held a non-empty path. That count includes duplicates that `paths_` drops, since their keys still hold a file. `save()` then writes up to the larger of the current count and that recorded number: real paths first, empty strings for the leftover keys. If that range is empty, it writes nothing at all. I update the record only when the result of `SetValuesQuietly` says the write went through, so a failed write still clears the stale keys on the next save.

Tests should cover four cases. An empty settings file with an empty list stays untouched. Shrinking from three paths to one blanks keys 2 and 3. A failed write followed by a successful one still clears the old keys. Duplicate stored paths get their trailing keys blanked on the first save.